The search location controls freeze the whole window when a volume or folder is slow to answer, such as a hung network share. Filling the drive list, opening the current folder at startup, picking another drive and opening a folder from elsewhere all wait on the file system before the window can respond again. The window should stay usable: the search folder box should show the wanted folder at once, and the drive and folder lists should fill in when their answers arrive. A folder that cannot be opened should still leave the folder list as it was.

Today `fillDrives` walks `mountedVolumes()` inline and then calls `folders_->setPath`, which lists and sorts subfolders before it returns a bool. `driveChanged` and `open` work the same way and read `folders_->path()` straight afterwards to fill the search folder box. The volume query probably asks each mount for its size, and the subfolder listing blocks too, so a hung share stops the event loop at every one of these calls.

I'm making `FolderList::setPath` asynchronous. It takes an optional callback that reports whether the folder opened, and the drives come from a `VolumeReader` member that hands back the list on a thread. The search folder box can no longer copy the folder list's path afterwards, so I set it up front: to the current folder in `fillDrives` and to the requested folder in `open`. The search can then start at once even if its subfolders are never listed. In `driveChanged` the box takes the root first, and the callback restores it to the folder list's path if the root fails, so a dead volume still leaves everything where it was. In `fillDrives` the fallback to the volume root moves into the callback. The drive list may answer after `open` has already picked a folder, so I keep the wanted drive in `wantedDrive_` and select it when the list fills, not the root captured at start.

The tests that called `setPath` for its bool need a helper that waits for the callback. The startup test has to poll for the folder path and the selected drive. A test should also check that a missing folder returns false while the path and its entry stay shown, and that a hung size query or read no longer blocks the window.